Tests that check what an update leaves on an instrument each hard-code their own idea of which settings an update may change on purpose. The session test patches the K7A calibration by hand. One shared definition of the expected post-update settings is wanted, so the tests agree and stay correct as those intended changes grow.

Today SettingsSurviveTheEraseOfAnUpdate copies the carried settings and, for a digital sensor, rewrites sdi12.calibration from "1.0213 -1 0.99871 -1" to "1.0213 +0 0.99871 +0" itself. The sweep test, meanwhile, compares against the settings from before the update. Each test has its own rule, so adding an intended change means finding every copy. I'll compute the expected settings through a shared helper in tests/support/UpdateChanges.h, SettingsAfterUpdate(code, before, now), keyed by the family code. The sweep test passes the unit's prior settings and the current ones, and the session test passes the original twice.

I'm keeping the K7A check but turning the assignment into an assertion. It still confirms the original holds the "-1" form, and now also pins down that the helper produces the "+0" form, so a wrong helper fails loudly here instead of quietly agreeing with the device. restored becomes const. For other families the helper should probably return the settings unchanged, which still needs a look in the helper.